The map-resize benchmark builds its own 250 × 250 test map with symbols, hex sides, hex lines, text and a grid. The renderer benchmarks build a similar map separately, so the two have drifted apart and keep two copies of the same setup. I want the resize benchmark to start from the same map the renderer benchmarks use. It should then add only the layer kinds that map lacks: two elevation layers, an image layer, an objects layer and map sheets. That way the suites measure comparable content, and a change to the shared map reaches both.

Right now `BuildMap` does everything itself. It resets the layer-store globals, sets `MapData` to `kCols` × `kRows` and sizes `LineDefs`. Through a small `Add` helper it creates a symbols layer, a hex-sides layer, a hex-lines layer, two elevation layers, a text layer on every seventh location, a grid, an image layer and an objects layer, and then sizes `MapSheets` to 4. Most of that describes the same kind of map the renderer benchmarks draw. Keeping two hand-written copies means the resize numbers are taken on content that only roughly matches what the renderer measures.

I'll include the renderer benchmarks' map builder and call `benchmap::BuildRendererMap()` first. That map carries symbols, hex lines, hex sides and text on every location, plus a grid overlay. On top of it I add only what resize needs and the renderer map lacks. The map size comes from `benchmap::kCols` and `benchmap::kRows`, so the local constants go away. The layer contents also change. Text now sits on every location rather than every seventh, and the symbol and line values are whatever the shared builder uses, so the timings won't line up with earlier runs.

I still need to confirm that `BuildRendererMap` resets the globals and sets `MapLoaded`, `MapHexCount` and `LineDefs` itself. The old code did all of that here, and the elevation fill depends on the hex arrays being sized to cols × rows. Without `Add`, I push each new slot onto `LayerDrawOrder` directly. In the elevation loop I index `MapLayers` by slot on each write instead of holding a reference across calls. A later `New*Layer` call could move the storage, so this is the more careful choice. The layer order changes as well: the elevations now come after the grid and text rather than before them. That is probably harmless for resize, but it is worth keeping in mind.

The build has to make the renderer bench header and its source visible to this benchmark target. A quick check is worth adding: after `BuildMap`, the draw order should hold every expected kind, the elevation values should be `h % 100`, and `MapSheets` should have size 4. That way a change to the shared map can't silently drop a layer kind that resize is meant to exercise.